The way back, `dph2012 --restore --yes` run after an unattended update that made its backup, has no benchmark. Nobody can tell how much its checks and safeguards cost next to what an administrator would do by hand: gbak -c of the same backup beside the database through service_mgr, then two renames. The goal that applies to the plain restore should apply here too: the command's median time at most 1.05 times the manual route's. It should also be possible to run this measurement alone via DPH2012_BENCH_ONLY, for a single look at a very large database.

The bench already measures backups, step 5, the full update, ServiceRestore against gbak -c, and the rehearsals. Each pair is run in alternating order and reported as medians with a ratio against a goal of at most 1.05. What it lacks is the whole way back as a user runs it. The restore path is also about to change: the SHA-256 of the backup file and the search for others' work since the backup each read the whole of something. They are moving beside the restore instead of before it, and I want a number that shows whether that brings the command near the bare gbak cost.

I am adding a wayBack section that follows the shape of the existing restore comparison. Both sides must start from the same state, and the preparation must fall outside the timed part. A shared lambda copies wayback.fdb fresh, removes the previous backup and the record file QVTDPH2012-zalohy.stav, and writes settings pointing at this database and backup. It then runs dph2012 with a plain argument as an unattended update, which leaves both a backup and its record. Removing the record first matters. If stale entries survived from an earlier round, the restore might choose a different backup, or refuse because sizes and hashes do not match.

For our side, I time only `dph2012 --restore --yes`. Afterwards I remove every wayback-po-aktualizaci-* file the restore kept beside the database, so these copies do not pile up across rounds or confuse the next plan's free-name choice.

For their side, I time gbak -c -se service_mgr from the backup to a fresh name beside the database as SYSDBA, then rename the database aside and the restored file into its place. Both renames fall inside the timing, because the command also exchanges names, and leaving them out would flatter gbak. A failed rename throws, so a broken round cannot pass as fast. The kept file and any leftover restored file are removed outside the timing. I considered comparing against the existing ServiceRestore measurement alone. It would miss the refusal checks, the plan, the logging and the rename that a user actually pays for, and those are what this section is meant to price.

In main, the section runs after the full update and before the rehearsals, under wanted("wayback"). I am extending the comment on DPH2012_BENCH_ONLY to list it. The output follows the other sections: two median lines, the first with the number of pairs, then the ratio against the goal of at most 1.05.

What the measurement should pin down is that the median ratio stays at or under 1.05 once the slow checks run concurrently. Every round should also end with the database name holding a whole database, and with nothing left beside it. If the ratio misses, the next place to look is probably whether the SHA-256 read and the others'-work query really overlap the restore, or whether they wait on something the restore holds.